The per-channel sRGB linearisation and the contrast-ratio formula sit inside the contrast helpers, where nothing else can use them. The text-contrast checker now has to do them per pixel, over many pixels, and needs both pieces on their own. It must get exactly the same results as the existing helpers, with no second copy of the formulas.

Right now relativeLuminance holds a lambda that turns one 0–255 channel into linear light. It uses x/12.92 when x ≤ 0.03928, and otherwise ((x+0.055)/1.055)^2.4. contrastRatio computes both luminances inline and takes (max+0.05)/(min+0.05). The checker wants to build a 256-entry lookup table from the channel function. It probably also wants to compare luminances it has already computed or cached, without going back to a QColor. A lambda local to a function can't be reached from outside, and rewriting the formula in the checker would let the two versions drift apart.

So I'll lift the lambda out as a free inline function, linearChannel(int), in namespace rt. I'll also split the ratio out as luminanceRatio(double, double), which takes luminances directly. relativeLuminance and contrastRatio then just call these two, so what they return doesn't change. The 0.03928 threshold stays as it is. A test should check that linearChannel matches the old values at 0, 255 and around the threshold. It should also check that luminanceRatio gives the same answer whichever order its arguments come in, and that it returns 21 for black against white.